When a sub-level's graphics fail to load because the frame file cannot be read, the caller only gets false and never learns which file or why. Badly written positions are silently accepted. Users need a readable explanation of the failure and a list of the questionable positions, naming file, section, attribute and text.

Today SubLevelGraphics::load returns only a bool. A frame file that will not load gives false with no reason. A position attribute that is not exactly two numbers, such as "120;45;7" or "3", is taken as it reads, and nobody is told. I want to keep that lenient behaviour, because one sloppy coordinate should not stop a whole level from loading. The object can then keep two new pieces of state. failure() holds one string for the fatal case: the frame file path, the reader's own error text, and where that path was named (document, section sub-level/settings/frame, attribute file). problems() holds a vector of non-fatal notes, each giving the file, section, attribute, quoted text and the value used instead.

Because these are members, the copy constructor, copy assignment and reset on each load probably need to handle them. failure() has to be empty after a successful load. The vector needs the vector include in the header. Tests should pin down the exact message text. For "120;45;7" the value used is (0, 0), and for "3" it is (3, 0), so the tests catch both the extra-field case and the missing-field case. They should also check that failure() is empty on the good load and correct for a missing gone.xml.